The raster code has two regions compiled for AVX2 on x86 GCC and Clang builds: the facet cover and the eight-pixel stroke walk. Each region opens and closes with its own copy of a compiler-specific pragma block, one form for Clang and one for GCC. That duplication means the two regions can drift apart, and any future AVX2 region would need yet another copy. The AVX2 code generation should be set up in one place so every region is marked the same way. Builds should behave exactly as they do today.

Today, inside the TRESSEL_RASTER_AVX2 guard, both the CoverInFours group and the CEightPixels/WalkStrokeInEights group are wrapped in an #if defined(__clang__) choice. On Clang it is a clang attribute push of target("avx2") applied to functions, and on other compilers it is GCC push_options with GCC target("avx2"). The matching pop appears at the end of each region. That comes to four copies of the same compiler test, two opening and two closing, and keeping them in step relies on nobody editing one and forgetting the others.

I want to decide the compiler branch once, at the place where TRESSEL_RASTER_AVX2 is defined and immintrin.h is included. That means two macros, TRESSEL_RASTER_AVX2_BEGIN and TRESSEL_RASTER_AVX2_END. A preprocessor directive cannot be produced by a macro, so they use _Pragma instead. The GCC form takes two _Pragma operators back to back, push_options and then target. The Clang form has to escape the inner quotes around avx2 in the string literal. I could have put the pragmas in a shared header, but that spreads the setup out for no benefit, so the macros stay next to the feature test they depend on.

There are edge cases. The macros are defined only when TRESSEL_RASTER_AVX2 is. Both uses already sit inside #if defined(TRESSEL_RASTER_AVX2), so no fallback definition is needed. The push and pop must still pair up inside each region. Mixing in the old form in one place would unbalance the attribute stack on Clang or the options stack on GCC. The __attribute__((flatten)) wrappers inside the regions must still pick up the avx2 target. With the clang attribute applied to functions, and the GCC target pragma, they should, just as before. Nothing outside this file needs to change, though other files may want the same macros later.

For testing, the behaviour must stay byte for byte the same. The existing comparisons of the AVX2 cover and stroke paths against the SSE2 paths should still pass on both GCC and Clang. A build that compiles the file without -mavx2 is the real check. If the macros fail to enable AVX2, the intrinsics won't compile there.